The text metrics and client size that the pupil view windows work from are private to their window procedure. Table painting, split into its own module, needs them, and tests need to check them after a view opens and set fixed values for paint checks.

Each view measures the default font when it is created and keeps the results: average character width, capital width and line height. All views use the same font. It also keeps a whole-line table width and the client size from the last size message. These values probably live as file-level globals next to `ChildWndProc`, so nothing else can reach them. The new table paint code uses `cxChar` to lay out cells. The tests compare `cxChar`, `cxCaps`, `cyChar` and `iMaxWidth` with metrics read separately from the default font, and they override `cxChar` and `cyChar` with 8 and 15 pixels.

I'll declare them `extern` in this header, with comments giving their units and meaning. That fits the existing shared state such as `iVscrollPos`. The alternative is accessor functions, but the tests need to write these values as well as read them, so the header would grow setters too. If the current definitions are `static` or sit in an anonymous namespace, I have to drop that and keep exactly one definition. That still needs a look. The tests should check that opening a table sets the metrics to the measured font values, and that paints use whatever metrics are set.